When a handset name, or a wide-string AT value, contains any character the ANSI code page cannot hold, the whole text is lost. The name comes back empty, and so does the command text. Instead, every character the code page has should be kept, and each one it lacks should become a single "?". A name like "AéB" should read "A?B", not disappear.

Right now Codepage::utf16ToAnsi converts the whole string in one call and returns nothing if any character fails. PIOQXGetName only assigns the name when that call succeeds, so it hands back an empty name. CAtValue::commandText does value_or(std::string()), which drops the entire wide string. One emoji or one simplified character wipes out the whole text. I'll add a helper, utf16ToAnsiOrQuestionMarks, that walks the UTF-16 text one character at a time. A high surrogate followed by a low one counts as one character, so a character outside the BMP gives a single "?", not two. Each character goes through the existing utf16ToAnsi. A failure or an empty result becomes "?". A lone surrogate, such as an unpaired 0xD800, is taken as one unit and probably fails to convert, so it also becomes "?". Converting per character is slower, but these names are short.

Both callers switch to the new helper. The tests should cover a Latin é, a simplified 们 that Big5 lacks, an emoji, a lone high surrogate, a mix with a convertible character (its converted bytes followed by "?"), and the empty string. There should also be a simulator test where stored names come back as "A?B" with length 3.